The viewer fuzz harness still uses the project's old flat header names and the legacy names cGIF, ucGIFViewer and DIBScreen. The GIF library and the controls now live in subdirectories and use descriptive names. Until the harness follows them it no longer builds, and the fuzzing coverage of the viewer is lost. It should compile against the reorganised headers and names. Its checks on decoding budgets, frame order and where the fitted image lies must stay exactly as they are.

The harness includes GifReader.h, MemoryViewerHost.h, TranslatedColour.h and ucGIFViewer.h as flat names. It probes the input with a cGIF passed to GifReader under kBudget. It drives a controls::ucGIFViewer over a MemoryViewerHost, and at the end it checks viewer.DIBScreen().hDIB() before testing the Fit rectangle against the client size. Those headers have moved to controls/ and gif/. The types are renamed too: cGIF becomes GifImage, ucGIFViewer becomes GifViewer, and the screen buffer accessor DIBScreen becomes DisplayBuffer. The other fuzzers, tests, the benchmark and the corpogif frames command are being moved over the same way, so this harness has to follow them.

The job is a mechanical rename, so I won't add any compatibility aliases or shims. The fuzzer should use the new names directly, as its neighbours do. I'll reorder the includes so the prefixed paths sort alphabetically. GifViewer's header probably brings in the image type, so a separate gif/GifImage.h include is probably not needed; I should still confirm that. Nothing in the logic changes. The budget probe, the onFrameRendered sequence check, the surface size trap and the fit-bounds trap keep their conditions as they are. There is no new behaviour to test. What counts is that the fuzzer builds and links under the new layout and still runs over the existing corpus without traps, so the rename has not shifted any check.